The control layer has no plain one-line text box. The only place a user can type is the editable list, so a form that wants a free-typed value, such as a size in millimetres, has nothing to put there. Buttons also cannot be greyed out, so a command that does not apply yet stays clickable.

We want a native single-line text box that the program can fill and clear, and that reports every user edit as it happens. We also want buttons that can be disabled. Both must behave the same on Win32 as in the headless host that tests use.

Right now the Win32 control tests cover panels, pictures, bevels, labels, buttons, check boxes, group boxes, the two list kinds, colour boxes, track bars and tool bars. The `Events` recorder implements the label, click, check, list, track bar and tool bar handler interfaces. Each callback records the control's state, asked of the native window itself, next to the call name. That is how a case checks that an event arrives only after the system already shows its result. The editable combo box is the one control that reports `HandleTextEdited`, through `ListHandler`. A button exposes `SetFont` and nothing else.

I am adding an `Edit` control with its own `EditHandler`, not reusing a combo box with no list. A text box's events are narrower than a list's: there is no selection and no drop-down. Keeping them in a separate interface means `TEdit` implements only what it can receive. The headless host routes both handlers through one `TextEdited` helper, so the two kinds of box report typing the same way. In this test file, `Events` gains `EditHandler` alongside `ListHandler`. Both declare `HandleTextEdited` with the same signature, so the one override serves both. I will note that with a comment so nobody splits it later.

For the button, `SetEnabled` goes on the `Button` interface. The test state gains an `Enabled` field read with `IsWindowEnabled`. That keeps the check about what the system shows, not what the wrapper believes. `Made` gains `AsButton` and `AsEdit` through `dynamic_cast`, as the other kinds do. `Create` gains a `Kind::Edit` case that calls `CreateEdit` with the font and the events. The `Say` change now sets text on an edit as well as on combo boxes and labels.

For program changes I want three cases. Setting text shows "85.6 mm". Setting "4 m" then "" leaves the box empty, which catches any implementation that skips an empty `SetText`. Disabling a button reads back as disabled. The empty-text case also matters for `TEdit::LoadNative`, which skips the native call when its own text is empty. That is only correct because a fresh box starts empty.

For user actions, the interesting thing is that a text box sends one edit per keystroke, and each one must arrive already showing the new text. Typing "7 in" at the end of "3.3" should record "edit 3.37", "edit 3.37 ", "edit 3.37 i", "edit 3.37 in". I send `VK_END` first so the caret is at the end, not wherever the control left it. Backspace on "85,6" should give exactly one "edit 85,". Selecting everything with `EM_SETSEL` and typing "5" over "250 px" should give a single "edit 5", not a clear followed by an insert. Each of these cases checks what the box shows as well as what it reports. The `Saying` expectation stays as the existing cases use it, and I should re-check what it is compared against before relying on "3.37" for the first case.

Finally, the handle-leak round that makes and destroys every kind 50 times needs `Kind::Edit` in its list. A new native window class must leave no handle or system window behind either.